When `veltrum report` runs over several days, the progress shown on standard error is hard to read. The bar restarts for every day and never shows how far the whole run has got. A summary batch (kind 100+N) silently accepts `--filter`, yet a batch in the window always runs with the filter it was saved with, so the command line does not behave like the window. The CLI should show one bar over the whole run, with the current day and "day X of Y". It should refuse `--filter` for a batch with a clear usage error, and the help text should say both things.

Today `runReport` connects the generator's raw signals `sigDataCount`, `sigProgress` and `sigDate` straight to the `TProgressPrinter`. So `setDate` resets the step count whenever the day changes, and the bar measures only the tables of the current day. It then jumps back to zero for the next one. For a range of many days the user cannot tell how much of the run is left. The run object is getting a shared run-wide progress tracker that is fed from the same report signals and started with `request.from` and `request.to`. It emits `changed(value, maximum)` and `dayChanged(day, number, days)`. I want the CLI to listen to that tracker rather than to the raw signals, so the terminal and the window's progress dialog compute progress in one place.

On the printer side, `setDate` gives way to `setRun` and `setDay`. The line gets "(day N of M)" only when there is more than one day. Because the text length now varies, the printer keeps the widest width drawn so far. It pads each line to that width so a shorter line covers the longer one before it, and `done()` clears the same width. `setDay` invalidates the throttle clock and `m_shown` so that a new day appears at once. I only keep the `showProgress` guard around the new connections. The help text should say that `--progress` also enables the display, and that the bar counts the days done of the days asked.

For batches, a request kind greater than `BatchKindOffset` means a stored batch. The window runs it with its own saved filter, so a CLI `--filter` would either be ignored or, worse, differ from the window. Throwing `TUsageError` is better than silently dropping the option, because the user then knows the flag had no effect. I check `args.isSet("filter")` after the journal-only option checks and before the date range is parsed. Kinds up to the offset are unaffected; plugin kinds are probably beyond that offset too and need a look, so I compare against `BatchKindOffset` exactly as the rest of the code does. The description of 100+N should mention the refusal.

Tests should pin these down. A batch kind with `--filter` fails with the usage message naming the kind, and without `--filter` it still runs. A normal kind with `--filter` is unaffected. `TProgressPrinter::line` shows "(day 2 of 3)" for days > 1 and nothing for a single day. A shorter redraw is padded to the earlier width, and `done()` blanks that width.